Once a screenshots folder holds a hundred shots, the test helper that predicts the next screenshot file name gets it wrong. The game names them Shot000.tga through Shot099.tga, then Shot0100.tga. The helper should match that scheme so tests keep finding the file the game writes.

NextShot counts up from zero and formats each index as "Shot%03d.tga". It returns the first name that does not already exist. For 0 to 99 that gives Shot000 to Shot099, which matches the game. At 100 it gives Shot100.tga, but the game writes Shot0100.tga: it puts a literal "Shot0" in front and pads the number to at least two digits. A test running against a folder that already has a hundred shots would then wait for a file the game never creates. Formatting with "Shot0%02d.tga" gives the same names below 100 and follows the game from there on.

The longest name is now one character longer, and a large index would be truncated to fit the 16-byte buffer. I am widening it to 24, which fits any int. Tests should check NextShot at the 99/100 boundary, with Shot099.tga present, and expect Shot0100.tga.